When no person is loaded, the event chart is built from the computer's local clock, but it is then treated as a time at no place. When a person is loaded and the event still has no place, it has no place at all. The event should instead take the person's place at the current instant, and with no person the clock should be read as Greenwich time. Charts then match the real moment wherever the computer is.

In LoadCurrentPerson, the no-person branch builds a record with placeId -1, gmtFlag 0 and deltaTFlag 1. It then reads QDateTime::currentDateTime, which is the wall time in the computer's zone, and passes that to ComputeChart as the event value. A record with no place has no zone of its own, so that local reading is wrong by the machine's UTC offset. I want to pass manager::UniversalNow() instead, because Greenwich time is the only consistent reading for a record with no place. This also lines up with the other callers that now use the shared clock, Jump and the item editor's new-event path, instead of each one reading the computer's clock itself.

In the branch with a person, after the natal chart is computed, I check whether ws_.eventRecord.placeId is missing from ws_.db.Places; IndexOfId returns a negative value when it is. If so, I ask session::NewEventPlace for the person's place. Only if that returns a valid index do I call session::MoveEventTo, which should keep the same instant and move it to the new place. A person with no usable place leaves the event as it is. An event that already has a valid place is never touched, so a place the user chose is kept. Tests should pin down three things: with no person, the event time equals UTC now; with a person, a placeless event takes that person's place at the same instant; and an event that already has a place keeps it.